The solution fuzz target is not laid out the way the project's formatter lays it out. Its "re-encoding does not decode" check breaks oddly, with the message continuing far to the right. It should match the formatter so that format checks pass and the neighbouring harnesses read alike.

In this harness, after the version 1 re-encoding is decoded back, fuzz::check is called with back.has_value() and a message. The message joins "re-encoding does not decode: " with back.error().display(), or with an empty string when the decode succeeds. Today the condition sits on the first line and the message is split across two lines, aligned deep under the opening of the string. That is probably not what the formatter gives for a call this long. I am already reflowing similar fuzz::check calls in the model and constraint collection harnesses while they move to a shared streamed-reading check, so this file should follow the same layout.

The fix is layout only. I keep back.has_value() on the first line after the opening parenthesis, and put the whole message expression on the next line, aligned under it. The condition, the message text and the error detail stay as they are, so fuzzing behaviour does not change. No test needs to change. Running the formatter check over the fuzz sources should come back clean.